Several test fixtures each define their own private helper that pumps the current task runner until it goes idle. The copies are nearly identical and can drift apart. Tests should share one common helper, so every fixture drains pending work the same way and new tests don't paste yet another copy.

The EndpointClientTest fixture has a member RunUntilIdle that builds a base::RunLoop, posts the loop's MakeQuitWhenIdleClosure to executor_.task_runner(), and runs the loop. ConnectionGroupTest, ReceiverSetTest, MultiplexRouterTest and ConnectorTest carry the same body. UpdateServiceImplImplTest and WatchersTest differ slightly: they post to base::GetCurrentSequencedTaskRunner(). I'm replacing the copies with a free function in base::test, declared in base/test/run_until_idle.h, and pulling it in with a using-declaration inside each anonymous namespace. That way call sites like the one after creating the stub keep saying RunUntilIdle() unchanged.

The shared version can't reach a fixture's executor_, so it probably has to use the current sequence's task runner. That should match here because the fixture's executor presumably makes its runner current. That still needs checking in each test. The member must go, or it would shadow the using-declaration. The existing tests, such as the stub's responders count reaching 1, should still pass as the regression check.